When a configuration file fails to load, during a plain load or the save check that it would load back, the error text goes to the terminal with its line breaks escaped, so a multi-line message arrives as one jumbled line. Each line of that text should print on its own terminal line, with CR LF shown as LF and other control characters still escaped.

Today LoadFile and SaveLoadable pass the config file's ErrorText straight through TerminalSafe. Going by the comment in the dialogs code, TerminalSafe escapes control characters, so the newlines in a multi-line error probably come out escaped rather than breaking the line. The dialogs code already handles this with a private TerminalText helper that splits on '\n', drops a trailing '\r' from each line and runs TerminalSafe on each piece. Rather than copy that helper, I'll move it next to TerminalSafe as a shared TerminalSafeLines, switch both CLI call sites and TerminalDialogs::Show to it, and delete TerminalText.

I'll write it over string_view with find instead of SplitString. A trailing newline then keeps its final empty line, and empty text gives empty output. One difference: TerminalText joined lines only once its output was non-empty, so leading blank lines (or a first line that escaped to nothing) lost their breaks. The new loop puts a '\n' after every line except the last, so blank lines survive. Only a '\r' directly before a line's end is removed; any other '\r' still gets escaped. Tests should check CR LF becoming LF, blank and trailing lines kept, and control characters inside a line still escaped.